The source files don't follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies are sometimes wrapped and sometimes not. Long lines break at different widths, and include order differs from file to file. This affects the picture tests, the JPEG decoder, the fuzz targets and the printing code.

I want the whole tree in one consistent, mechanically reproducible style, so that reviews show real changes instead of layout noise. Nothing the code does should change.

Right now the GIF/JPEG picture tests use one style throughout. Every function except the one-line `FrameWidthAt`, and every `TEST` body, opens its brace on a line of its own. Single-statement bodies are always wrapped, as in `if (progressive)` and the loops that fill `rows` and `line`. Aggregate tables are packed to a fairly narrow width, such as the `expected` artwork list and `windows16`. Other parts of the project already follow different conventions. The number formatting code puts `if`/`else` chains on single lines, and the CUPS submission code runs a lambda and a `for` far past the width used elsewhere. No single rule produces all of these files, so every edit risks a reformatting fight.

The cause is simply the lack of one enforced configuration. The fix is to pick a single set of rules and apply them to every file with a formatter, rather than correcting files by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. The rules the code suggests are these:
- Attach braces to function and test definitions.
- Allow short `if` and loop bodies on the same line when they fit.
- Use a wider column limit than the test file currently assumes.
- Keep includes sorted.

Applying one rule everywhere moves lines in both directions. In the test file, `AppendToArray`, `WriteGif`, `ColorOf`, `ExpectMatches`, `PutWord`, `ExpectInvalid`, `WriteJpeg`, `ExpectNear`, `FrameMarkerAt`, `WithJpegSize` and every `TEST` get attached braces, and the wrapped single statements join their condition line. The `expected` initializer is repacked to more entries per row, and `windows16` is aligned after its opening brace. Elsewhere, the `FormatHex` chain has `else` branches, so it probably gets split onto separate lines, since the short-statement allowance seems not to cover `if` with `else`. The CUPS lambda and loop exceed the limit and get wrapped. The `cups/cups.h` include moves after `cstring`. The JPEG decoder and both fuzz entry points get the same brace and short-body treatment, including the empty `catch` collapsing to `{}`.

The edge cases are about keeping semantics exactly as they are. Joining a body onto its condition line must not change which statement a condition governs. That is worth checking in the nested `for` loops of the interlace block and in `FrameMarkerAt`, where an `if` with an early `return` sits inside a `for` that has no braces. The `setjmp` checks in `DecodeHeader` and `DecodePixels` only move onto one line, so control flow around the `longjmp` stays the same. Comments must stay attached to the code they describe. Examples are the note on `spec.height = 19` and the SOF marker comment in `WithJpegSize`. String literals such as the German error text must come through byte for byte.

Beyond these sources, the formatter configuration itself has to be committed so others get the same output. Any remaining files need the same pass, or the inconsistency just moves. A CI or pre-commit check that fails on unformatted code would keep it that way; that still needs a look at the build setup.

No new test is needed, because no behaviour changes. The existing suites are the check that nothing changed. That means the GIF decoding, interlace, transparency, offset and rejection tests, the JPEG baseline and progressive tests, the resource-signature and artwork tests, and the fuzz targets still building. What I want pinned down is that running the formatter a second time over the tree leaves it untouched.